When a run is interrupted by anything other than Ctrl-C or SIGTERM, its half-written temporary files stay on disk: a closed terminal (SIGHUP), SIGQUIT, a broken pipe, a SIGUSR or an alarm. A run killed outright leaves them too, and nothing ever removes them. The program also takes over signals its caller chose to ignore, so it does not behave properly under nohup. Interruptions like these should clean up as SIGINT does. Files abandoned by dead runs should disappear the next time the program writes into that directory, without touching files that a live run is still writing.

Today each temporary a run creates is copied into one of four fixed `temporary_path` slots, sized `PATH_MAX`. It is flagged in `temporary_used`, and `remove_temporaries` unlinks every flagged slot. Only SIGINT and SIGTERM are routed to that cleanup. `SignalsHeld` blocks only those two around creation and rename, and `host_output_install_cleanup` installs the handler for them unconditionally. Any other signal that ends the process leaves `.diskwarden-<pid>.part` files behind. So does SIGKILL, which no handler can catch. Nothing ever looks for those files again.

I'll widen the set to the signals that end the process by default and come from outside the program: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. One array, `CLEANUP_SIGNALS`, feeds both the blocking in `SignalsHeld` and the installation, so the two can't drift apart. I'm deliberately leaving out fault signals like SIGSEGV: after a fault, running cleanup code in a broken process is not worth the risk. Before installing, I read each current disposition and skip any that is `SIG_IGN`. Under nohup, SIGHUP stays ignored, and a shell trap that ignores a signal is respected. The header comment for `host_output_install_cleanup` has to list the new signals and this exception.

The slot table and the temporary-name tag are duplicated almost line for line in the Windows file. Rather than grow two copies, I'll move the registry and the tag into a shared `host_temporaries` module. This side then calls `host_temporary_claim`, `host_temporary_release` and `host_temporary_tag`. Removal goes through `host_temporaries_remove` with a platform deleter: plain `unlink` here, `DeleteFileW` on Windows. The shared storage must still be readable from a signal handler, so I need to check that it stays fixed memory with no allocation on the removal path. `<climits>` is no longer needed here once `PATH_MAX` goes away.

Cleanup for killed runs can't happen in the run that died, so the next writer does it. On the first `host_output_begin` into a directory, `remove_leftovers_once` stats the directory, or "." when the final path has no slash. It records the directory's device and inode pair, so the same directory reached by two spellings is swept only once per run. It then calls `host_remove_leftovers`. The danger is removing a file that a concurrent run is still writing. Matching on the tag alone can't tell a live run from a dead one, and a pid check fails across machines on shared storage. So right after creating the temporary, I take `flock(fd, LOCK_EX | LOCK_NB)` on it and hold it for as long as the descriptor is open. The sweep should probably remove only tagged files whose lock it can take; that needs confirming in `host_remove_leftovers`. The return value of `flock` is ignored on purpose, because a file system without locks simply goes without this protection. If stat of the directory fails, the sweep is skipped and creation goes on as before.

Edge cases: the lock is taken before the fd is handed out, so there is no unlocked window while the file is written. The sweep runs before our own temporary exists, so we never race ourselves. The header text for `host_output_begin` and the file-level description should say that a later run removes leftovers.

Tests should pin down several things. A `.part` file with the program's tag that nothing holds is removed by the next write into its directory. One whose lock is held by another process survives. SIGHUP and SIGPIPE during a write leave no temporary, and the exit status should still be the one the signal gives. A run started with SIGHUP ignored is not ended by SIGHUP. A second directory is swept independently of the first.